The byte-block header rules ("(" + base-64 length digits + ")") are written out by hand in several places: block construction, appends, in-place growth and the inline payload reader. They can drift apart. There should be one definition of the header's size and of its digit encoding, and every site should use it.

In this file, `blockHeaderFor` is a local helper that computes 2 plus the bit width rounded up to sixes. `makeByteBlock` fills the length digits with its own loop, right to left from `head - 1` down to index 1, taking `kLengthDigits[rest % 64]` at each step. The append code repeats the same arithmetic through its own `lengthDigitCount` and two more copies of the loop. The inline `byteBlockPayload` in the header file recomputes the width formula inline too. If any one copy changes, readers and writers would disagree about where the payload starts.

I'm moving `blockHeaderFor` into the header next to `kLengthDigits`, inline, and adding a digit writer with the same loop. This file then drops its local copy and calls the writer from `makeByteBlock`. The brackets stay at the call sites, because the writer only fills positions 1 through head−2. Length 0 gives a head of 2, so the loop writes nothing, as it does today. Tests should round-trip headers at 63/64 and 4095/4096, and check in-place appends that cross a digit boundary.